Some coloured ink on the clock wheel is hard or impossible to read against what lies under it. Examples are pure blue cusp lines on a black face, yellow or red sign glyphs on the default void-of-course disc, and green on a white face. The wheel should keep each user or palette colour wherever it already stands out. Where it does not, it should show a shade of the same hue that reads well, lighter on dark grounds and darker on light ones. The light/dark judgement should also agree with perceived contrast; today pure red counts as dark.

Today IsLightColor blends the colour over the background and compares the plain-weighted luma (0.299 R + 0.587 G + 0.114 B) with 127.5. Ink is drawn exactly as configured, for example kRed and kBlue on the angle cusps and signColors on the glyphs. Nothing checks it against the face or the void-of-course disc. The luma test also misjudges saturated colours: pure red scores below half, yet black text on it reads better than white.

I am splitting the blend out as Over, which returns a rounded opaque Rgb. I am adding WCAG 2 RelativeLuminance and ContrastRatio, and IsLightColor becomes "black has at least as much contrast with the blend as white". The crossover sits near grey 118, so the boundary test cases move from 128/127 to 119/116, and I am adding a case where red over white counts as light. ReadableInk keeps the ink when its blend has at least 3:1 against the ground. Below that it keeps the hue and saturation in HSL and bisects the lightness toward white or black until it reaches 4.5:1. I chose bisection because luminance grows with lightness at a fixed hue, and black or white alone always suffice. Grey has hue -1, so it is clamped to 0. The drawing code needs the ground, which is the disc blended over the face when the disc shows, and it needs to route its coloured ink through ReadableInk.

Tests should pin the known ratios (21:1 and blue on black about 2.44). They should check which inks are kept and which are reshaded, that a reshaded ink stays a readable shade of the original, and that it moves lighter on a dark ground and darker on a light one.